When a dictation's recognition ends early, because the application quits mid-recognition or the recognizer fails, the stored record looks like a finished one. Its result may be empty or cut short, and nothing marks it as incomplete, so a partial text passes for a complete transcription. The stored record should say whether recognition ran to its end. Older records written before this must still read as finished.

Today the record of a dictation, the RecordingMetadata struct, holds rawResult and result but has no way to say that recognition stopped early. stopTranscribing already stores a dictation being stopped with the text recognized so far, so a partial result sits in meta.json looking exactly like a complete one. I'm adding a bool recognitionFinished that defaults to true, placed after result so it comes last in the key order. It is written only when false, so the files of finished dictations keep their current bytes. decode treats it as optional, like modelKey, and existing records load as finished. Making it required would break every file already on disk. writeRecordingMetadata takes the flag as a new last parameter, and its callers have to pass it. That value probably comes from the transcribe call's new finished out-parameter.

The header comment changes from "one finished dictation" to "one dictation", since records of unfinished ones now exist. Elsewhere, the UI's result text distinguishes the partial and empty unfinished cases. Folders that hold audio but no meta.json also get a default record with the flag false. Tests should pin down four things. encode omits the key when the flag is true. encode writes false when it is false. decode of a record without the key yields true. A false value round-trips through encode and decode, and the defaulted operator== compares it.